The benchmark word helpers can only produce made-up Kannada words built directly in Unicode. Nothing produces words the way a user actually types them, as Latin keystrokes run through the program's own script converter. Benchmarks and checks that want realistic typed input need a repeatable source of distinct, converter-produced Kannada words, fixed by a seed.

The helper file already has `madeUpKannadaWords`. It draws from a seeded `QRandomGenerator`, keeps a `QSet` of words already made, and appends only new ones until the list reaches the count. I want a sibling that goes through the typist's path instead. It should join a few random Latin syllables from consonant and vowel tables and convert them with `ZuvoScriptConverter::ansiToUnicode(latin, 0, 0)`, so the Kannada that comes out is whatever the converter really makes, clusters and vowel signs included. Hand-building codepoints would only guess at that. The source file needs the converter's include, and `benchwords.h` probably needs the new declaration.

The syllable count comes from `rng.bounded(2, 5)`, so each word has two to four syllables. The vowel table lists "a" three times to weight the inherent vowel. Different Latin strings may convert to the same Kannada. That is why the check for repeats runs on the converted word, not on the Latin, and it keeps the output distinct. A test should pin down that the same seed gives the same list, that the list has exactly `count` words, and that the words are all distinct.